When a .vok descriptor is lost or deleted but its PAR2 recovery files are still there, repair refuses to start, because it needs the .vok to know what to fix. Yet the recovery set can carry the descriptor's own bytes. Repair should bring the .vok back from those files first and then go on as usual. This should work whether the user names the missing .vok or one of the .par2 files. A carried descriptor is accepted only if it is exactly one this program would write, with nothing trailing it.

Today the descriptor reader opens the file at a path and pulls bytes through a fixed buffer. The `Reader` owns a `File` and tracks `pos_` and `end_` within `buffer_`. Once `ReadDescriptor(path)` has made a `Reader`, it does all the header and record checks and closes the file. There is no way to run those checks over bytes already in memory. A descriptor carried inside a recovery set reaches me as a byte vector, not a file. Writing it to a temporary file just to parse it would be wasteful. It would also leave stray files behind when the bytes turn out to be bad.

I could duplicate the parsing over a byte buffer, but then two copies of the magic, header and record rules would drift apart. Instead I let `Reader` have two sources. The `File` becomes optional, and the bytes being consumed are kept as a span, `data_`. For a file, that span points into `buffer_` after each read. For memory, it is the caller's bytes, and once they run out `Some` stops because there is no file to refill from. `Close` only closes when a file exists. The body of `ReadDescriptor` moves into a private `Read(Reader&, path)`. Both the path entry point and a new `ParseDescriptor(bytes, name)` call it, and `name` is what errors report. The header comment needs updating to match.

A file on disk may reasonably end at the last record. For carried bytes I want a stricter check: after `Read` returns I try to read one more byte, and any byte there means `BrokenVok`. Otherwise a set could carry a descriptor with trailing junk, and writing those bytes back would produce a .vok this program never made. Short input, a truncated header or a truncated record should fail exactly as they do for files, since the logic is shared.

Elsewhere, repair must try a carried descriptor before `ValidateCheck` when the .vok is missing or a .par2 was named. PAR2 name detection needs to be public so that path can use it. Tests should check that a well-formed byte span parses the same as the same bytes read from a file. They should check that one extra trailing byte, an empty span and a truncated span are all rejected, and that errors name the given `name`. They should also check that file reads larger than the 16 KiB buffer still span refills correctly.